The code that writes a build's files still calls the sibling folder it writes into the "staging" folder. The rest of the checkout code is moving to calling it the swap folder, so this file's comments, parameters and helper names now disagree with their neighbours. Its header include also still uses the old name. The cancellation error for an interrupted fetch is spelled out by hand here instead of coming from one shared place. I want this file to use "swap folder" throughout and report cancellation the common way, with no change in behaviour.

This file turns a build's file list into real files. `materialize_file` and `materialize_files` take a path, make the folder if it is missing, open it as a `DirHandle`, and pass it on. `materialize_into` spreads the files across the shared pool. Each task takes the next file in size order and calls `write_file`. That walks or makes the parent folders below the handle, creates the file new, and copies each chunk in. Before each chunk it checks `op.cancelled()` and builds its own error: kind `cancelled`, text "fetch cancelled".

The problem is the words, not the behaviour. The folder beside the target, which is written, marked and then swapped in, is being renamed "swap folder" across the checkout code. The header this file includes moves to `swap_folder.hpp`, and the suffix constant becomes `kSwapFolderSuffix`. Here the name "staging" is still used in the opening comment, in the parameter names of `write_file`, `materialize_file`, `materialize_files` and `materialize_into`, in the helper `open_staging`, and in the lambda that calls `write_file`. A reader moving between the checkout code and this file would meet two names for one folder. So I rename them all: the parameters become `swap_folder`, the helper becomes `open_swap_folder`, and the comments follow. The other approach would be to keep "staging" and leave the rest alone. That fights the direction the other files are already taking, and the `swap_folder.hpp` header this file includes already declares `materialize_into` and `write_checkout_marker_into` with the new names.

The rename has to stay exactly a rename. The parameter types do not change, so callers compile as before. `open_swap_folder` still calls `make_folders` and then `DirHandle::open`. `materialize_files` still rejects repeated paths before opening anything. The order of checks in `write_file` stays the same: the unsafe-path check, the `make_path` for the parent, `create_new_at` with `name_taken_error`, and the length check per chunk. I need to be careful in the lambda, where `staging` was captured by reference. The renamed parameter must be the one captured, not some other name in scope.

For cancellation, I replace the inline `io_error(ErrorKind::cancelled, "fetch cancelled")` with the shared `fetch_cancelled()`. Other places that stop a fetch then produce one error, and changing its wording happens in one spot. I still need to confirm that `fetch_cancelled()` gives the same kind, and probably the same text. Anything that checks a cancelled checkout by kind or message should see no difference.

The include for the renamed header must change here, along with every other file that includes it. In the checkout source, the error text "staging folder ... was replaced while the checkout ran" keeps the old word even after the rename around it. Whether that user-facing message should change is a separate question that needs its own look. It is not part of this rename, and tests may match on it.

Tests should pin down that nothing moved. Materializing into a missing swap folder creates it and writes every file with the right bytes. A name that already exists fails through `name_taken_error`. A path that is unsafe by hand is refused. Cancelling partway through returns an error of kind `cancelled`. Existing tests that mention "staging" only in their own names can be renamed later, but they should pass unchanged now.